The command-line tool reports counts in awkward English. `check` prints "ok: 1 sites", `import` prints "imported 1 sites into …", and the browser-driven commands hedge with "site(s)" and "field(s)" in the capture summary, the fill-index error and the "stopped … after N field(s)" line. These messages should read naturally: "1 site" for one and "0 sites" or "2 sites" otherwise, everywhere a site or field count appears. The output is user-facing and should look finished. Tests should pin down the exact wording.

Today `check` and `importStore` build their messages with a fixed plural, such as "ok: %1 sites", and fill in the raw `siteCount()`. So a single-entry store gives "1 sites". The capture and fill commands avoid the problem with "site(s)" and "field(s)". None of these pick the noun form from the count. That is the cause, and every message has the same shape: a number followed by a regular noun.

I'll add one small helper that takes a count and a noun. It returns "N noun" and appends "s" unless the count is exactly 1, so zero takes the plural ("0 sites"), as English does. I'll use it in every message that states a count. A full translation-style plural mechanism is more than this needs, since the only nouns are "site" and "field" and both form a plain plural. For now the helper is defined in both source files rather than shared. The call sites then pass the counted phrase and the path together in one multi-argument `arg`, because the phrase comes from the helper and is no longer a raw number.

For tests, I'll trim the fixture document to 0, 1 and 2 sites, import it, and check three things. The import line must match "imported %1 into %2" exactly. `check` must print "ok: %1". Asking `fill` for index 5, which is past the end in every case, must exit 1 with stderr containing "holds %1.". The existing full-disk test expects "imported 1 sites" in its passing row, so it has to change to "imported 1 site into". The capture and "stopped after" paths probably need a browser to exercise, so I'll rely on the same helper there.